Registration windows whose grids have many columns open too narrow. Only the last column takes the spare width, so the other headers and values get cut off until the user resizes the window by hand. The window should open wide enough for every column, and all columns should share the available width evenly.

Right now build() sizes the window to the larger of sizeHint and a 480×400 floor. In buildGrid() the horizontal header only stretches its last section. A QTableView's size hint does not really follow the number of columns, so for a wide description_.grid the window opens at about the minimum. The first columns keep their default widths and the last one takes whatever is left. The fix has two parts. Every section stretches, so the columns share the space. The initial width also takes a rough per-column estimate into account: 40 for margins plus 120 for each entry in description_.grid. I use std::max with an initializer list because three values are involved, which means including <algorithm>. I leave the height logic as it is.

Edge cases: with an empty grid the estimate is 40, so the 480 floor still applies. With fixedSize the window locks at the wider size, which is what we want. If grid is ever large the window may get wider than the screen, which is probably acceptable. A test should check that a window whose grid has many entries opens at least 40 + 120·n wide, that small grids keep the 480 minimum, and that the header resize mode is Stretch for every section.